Title window slots are tracked in two places: the main menu's state decides which of the eight slots are taken, yet the title slot registry keeps its own taken/free bookkeeping and hands out slots itself. These two records can drift apart. Which slots are taken should be decided by the menu alone, and the registry should only keep each window's file name and the shared camera number.

TitleSlots keeps an array of taken flags next to the per-slot file names. acquireSlot hands out the first free slot from 1 to 8, or 0 when none is free, and releaseSlot frees a slot and clears its name. MenuState also decides which title slots are taken, and it is the thing that actually hands slots to windows. So the same fact has two sources of truth that can disagree. I'm dropping the taken array along with acquireSlot, releaseSlot, isTaken and hasFreeSlot. kSlotCount will come from MenuState::kTitleSlots so the two sizes can't diverge. A closing window clears its slot's name with setTitleFileName(slot, empty), and isSlot still guards slots out of range.

Every caller of the removed methods has to change. The file tests use fixed slots 1, 2 and 3 where they used to acquire one. The CLI's readTitleFile uses a single constant slot, since a run has only one window. Code that closed windows through releaseSlot probably needs a look so it clears the name instead. The test should pin down four things: the exact-match comparison, that an empty name never counts as open elsewhere, that setting slot 9 is ignored, and that clearing a name frees the file for other slots.